The processor exposes its modulation state as public raw members: the LFO array, the envelope followers, and the master gain and mix modulation values. Tests and the editor reach straight into them. That state should sit behind the modulation model, so its layout can change without touching every caller.

Today the state round-trip test reads `b->lfos[2].rate`, `b->lfos[1].sync` and `b->envFollowers[1].release` directly off the processor. Other tests do the same for `outGainModDb` and `mixMod`, and the GrandLFO section tests reach into `processor->lfos[0]`. That ties every caller to the processor's internal array layout, while the modulation model is probably what owns and clamps these values. I am moving the state under the model and exposing it through `modulationModel()`, with indexed `grandLfo (i)` and `follower (i)` accessors and plain getters for the master gain and mix modulation. Callers now go through the model instead of a second set of public arrays on the processor.

In this test the round-trip contract stays the same. The restored processor must hold rate 3.5 on LFO 2, sync 6 on LFO 1 and release 1.25 on follower 1. The LFO points check and the byte-identical re-save still stand. Only the access path changes. Every test file that touches `lfos`, `envFollowers`, `outGainModDb` or `mixMod` has to switch to the new accessors, and any editor code still using them needs a look too.